The command-line tool talks to its users in English, even though the program, its data and its formula names are Chinese. Every command also writes its own one-off English complaint when it gets the wrong number of plain arguments, and the help texts sit inside each command's registration. Complaints about bad option values and the screening summary line should be in Chinese. A wrong argument count should produce the same complaint for every command, so the tool reads as one consistent Chinese program. Exit codes and the listed output on stdout should stay as they are.

Today every screening command checks its arguments and, on failure, calls usageError with an English sentence written for that spot: "formulas takes no arguments", "screen needs a market: sh, sz or bj", the long signal-formula sentence, and so on. Option-value checks work the same way, for example "--window needs a number of days from 1" and "give one of --formula NAME, --number K or --expr TEXT". After a screen, printOutcome writes an English "N of M stocks listed, window W days" line to ctx.err. The screeningCommands table holds, for each command, a usage string and a long description next to the handler.

The cause is that the user-facing wording is spread through the handlers and the command table, and it is in English. Two kinds of message are mixed up here. "Wrong number of positional arguments" says nothing specific to the command; its real content is the command's usage, which the table already knows. "--number must be at least 1" does need its own text, because only the handler knows which value failed.

So I split them. Arity failures in runFormulas, runScreen and runSignalFormula go through one shared helper, wrongArguments(ctx), and stop carrying their own sentences. Whoever prints that complaint can point at the command's usage in one place. The option checks keep usageError but get Chinese text that names the option and its range: "公式序号须是 1 到 255 的整数", "--window 须是不小于 1 的天数", "--number 须是不小于 1 的公式序号", and the one-of-three rule for --formula, --number and --expr. I drop the usage and description strings from the command entries, leaving only the name, the flags and the handler. The help text probably then comes from a Chinese source kept outside these tables; I still need to check how the help printer gets it. Translating the strings where they sit would have been simpler, but it would keep dozens of nearly identical arity sentences in every command file.

Some details need care. The two --window checks are different and must stay different. The expression path needs a count of at least 1, while the stored-formula path only needs isNumber and then takes leadingNumber. Their messages should say just that. The summary line changes word order as well as language: it now gives the stock total first, then the number listed, then the window. That is still on ctx.err, so stdout consumers are not affected. The tab-separated headers on ctx.out, such as "Number\tName\tConditions", stay in English on purpose, so scripts parsing them keep working. The return value of wrongArguments should probably be kUsage, so exit codes do not change; I need to confirm that.

Outside this file, the Command struct has to lose its two string fields, and every table must match: chart, import-events, list, signals, indicators and the rest all get the same treatment. Their arity checks and option messages change in the same way. The help printer and the shared helper need to be in place before anything compiles.

Tests should pin down the following. A wrong argument count for formulas, screen and signal-formula exits with the usage code and prints the shared complaint. Out-of-range values for formulas delete, --number and --window give the new Chinese texts with that same code. Passing more or fewer than one of --formula, --number and --expr is rejected. The stderr summary has the new format, with the counts in the new order. The stdout header lines are byte-for-byte unchanged.